Fitting an imported character for the demo moves its body over the origin whenever its bounds' centre is even slightly off, so an asymmetric pose, such as one arm held out, shifts a well-placed character. The body should move only when it is clearly off-centre. Feet should still go to the floor when more than a little off.

Right now a single kPlacementTolerance of 1 unit covers every axis. FitToDemo computes a shift from the bind-pose bounds, taking the x/z centre and the lowest y, scaled by the scene scale. It zeroes each axis whose magnitude is at most that tolerance. For feet that is fine. For the horizontal centre, 1 unit is tiny next to a body about kTargetHeight (180) tall, so any lopsided pose counts as off-centre and the character gets moved. I'll split the constant. kFeetTolerance keeps the 1-unit rule for y. kCentreTolerance is a fraction of the height, 0.25, and the check tests the horizontal distance (hypot of x and z) against kCentreTolerance times kTargetHeight. Using the radial distance instead of per-axis checks means x and z are kept or cleared together.

A test should check two cases. A body whose centre is 30 units off, with feet at zero, gets no translation. A body 60 units off is recentred. The feet rule stays at 1 unit.